The grid's scroll bars carry options nobody needs: always/never showing modes, an external bar, and thumb tracking. They complicate the code and tests. The grid should simply show its own bars when there is something to scroll, moving only when the thumb is released.

Today `applyScrollBarSettings` hides the horizontal bar when `horzScrollBar` is invisible or has an `extScrollBar`. It uses the visible mode to decide whether the bar is always shown. `topLeftChanged` also pushes scroll info to any external horizontal bar. On the vertical side, `GridVertBar::show` branches on `vertScrollBar`'s visibility, external bar and mode. `Track` moves the record when tracking is on, and `ignoreThumbPosition_` then skips the following `Position`.

I'm dropping all of that rather than keeping the options with fixed defaults, since every branch then collapses to one case. With a window present, the horizontal bar is shown as needed whenever `maxTopLeft().col > fixedCols()`. The vertical bar is never forced on and writes only when its info changes or it hasn't been shown yet. `Track` does nothing, so the move happens on `Position`. Tests must drop the mode, visibility and external-bar checks. They should pin down that a horizontal `Track` leaves `leftCol` at 5 while `Position` reaches the maximum column, that the horizontal bar is shown as {false, true}, and that an unchanged vertical show writes nothing.